The application can't yet ask the user which PostgreSQL server to connect to. "Se connecter à un serveur…" needs a box that asks for host, port, database, user, password and whether to remember the password. It must also be scriptable in tests, so that flows around server connections can be exercised without a real modal window blocking the test run.

Every user-facing dialog goes through the abstract Dialogs interface. NativeDialogs shows the real Qt boxes, and ScriptedDialogs records each call and answers from queues that tests fill in advance. Today there is no entry for a server login, so connecting to a server could only pop a widget directly, and tests could never drive it. I'm adding a pure virtual serverLogin to Dialogs that takes a proposed login and returns an optional login, empty on Cancel. That keeps it the same shape as input and saveFile. Since the method is pure, NativeDialogs and ScriptedDialogs both have to implement it. The native side wraps a ServerDialog. On the scripted side I add Kind::ServerLogin, a login field on Call so tests can check what was proposed, a queueServerLogin taking an optional (nothing means "Annuler"), and a logins_ deque that clear() also empties.

The scripted answer follows the existing pattern. It records first, then pops the front answer. If nothing is queued, it counts the call as unanswered and returns nullopt, so a forgotten queue shows up rather than hanging. A test on the native box should pin down several things:
- the proposed values are pre-filled and the password is hidden;
- "Se connecter" is disabled when host, database or user is empty;
- host text is trimmed, but the password keeps its trailing space;
- the remember flag round-trips;
- Cancel yields nothing.